The program can only work on the local data file, and if that file cannot be opened it just shows an error and quits. Users need to run against a database server instead, chosen from saved settings or given on the command line with --server. If the server cannot be reached at startup, the program should not simply exit. It should say what went wrong and then let the user, from the login window, fix the server settings or go back to the local data file.

Right now start() calls openDatabase on the data folder's file. On failure it shows the error, sets the exit code to 1 and returns false. On success it builds the AppContext, loads settings, and makes the grid registry, the main window and the goods sinks. All of that is inline, tied to one database and one moment. The destructor tears the same pieces down. To support a server I first have to decide which database this run uses. That means reading the saved choice from the ini file and letting --server override it. A bare --server with no text still has to count as given, because it is an option error to report and exit on.

Rather than add a second inline path, I'll move the opening and window building into one routine that returns an error message instead of ending the program. That routine can then run again when the user picks other settings before logging in. It has to close everything first, and also close everything when loading settings throws, so no half-built state is left behind. The destructor's teardown becomes a shared close routine. For that to work I have to keep the arguments, the data folder and the choice as members.

A failure on the local file is still fatal, as before. A failure on a server is reported with a hint, and start still returns true with no database. That means the login form must cope with a null database: login buttons disabled, no user list, and a settings button wired to a handler. Callers probably need hasDatabase() to avoid touching m_main. Tests should pin down that an unreachable server is not fatal, that --server with no value errors out, and that switching databases rebuilds the windows or leaves none open.